The CRC-16 (CCITT-FALSE) checksum of an AWG ELF upload image is computed one byte at a time through a single lookup table. For large programs this makes summing the image noticeably slow. It should be several times faster and give exactly the same value for every input, every length, and every starting remainder, including sums continued from an earlier result.

Today crc16 builds one 256-entry table with polynomial 0x1021. It folds each byte into the remainder with a shift and a look-up, so every step waits on the one before it. To speed this up I use slicing: table k holds the remainder of a byte followed by k zero bytes. I build it from table k−1 by shifting left eight bits and folding the high byte back through table 0. Then eight input bytes combine through eight look-ups that do not depend on each other. The two remainder bytes are mixed into the first two input bytes and feed tables 7 and 6. The main loop runs while size − n is at least 8, and a byte-wise tail handles what is left, so short inputs and zero length still work. I keep the existing table-0 step for the tail rather than adding a second path. Wider slicing would mean more tables for little gain at 16 bits.

The main risk is getting the order or the remainder mixing wrong, and a result that is only slightly off would be easy to miss. The existing check against known values is not enough. The test should compare the new code with a plain bit-by-bit reference on pseudo-random bytes. It should cover every start offset inside a word, every length from zero up past several eight-byte blocks, and two starting remainders, 0xFFFF and 0x1D0F, so that continued sums are covered.